In high contrast mode the focus mark on the speakers list does not follow the system's window text colour. Buttons already take the theme's button text colour for their mark, but a list could still draw its mark in a colour the user's high-contrast theme did not choose, for example something other than white on a black window background. The list mark should take the system's list colours in high contrast, just as the button mark does, so that keyboard focus stays visible with the user's chosen palette.

The focus-mark test already checks that, outside high contrast, the speakers list's mark is drawn in GetSysColor(COLOR_WINDOWTEXT) at the list's centre and inset. In its high-contrast section, though, it only swaps COLOR_BTNFACE and COLOR_BTNTEXT to a black-and-yellow theme and checks the button. The list's high-contrast behaviour is never exercised. So nothing pins down whether the list mark respects the theme's window colours, and the drawing code probably picks its list colour in a way that holds only in the normal path. That code still needs a look, and it should read COLOR_WINDOWTEXT, against COLOR_WINDOW, when high contrast is on.

For the test, I want colours that clearly differ from the defaults, so the assertion catches a stale or hard-coded colour. Black window with white text fits a typical high-contrast theme, and white is distinct from the yellow used for buttons. That keeps the two checks from passing by accident if the list borrowed the button colour.

The test changes the system colours globally, so it has to extend the same save-and-restore to four elements: COLOR_BTNFACE, COLOR_BTNTEXT, COLOR_WINDOW and COLOR_WINDOWTEXT. It restores all four with a matching count afterwards, otherwise later tests and the user's desktop keep the theme. After SetSysColors the test sends WM_SYSCOLORCHANGE, so the window refreshes any cached colours before the marks are checked. The new expectation reuses the existing list mark position (origin.x - edge.left + client.right / 2, inset) and expects RGB(255, 255, 255) under the "high contrast" trace, next to the button's yellow check.